Many workbooks that people open use SUMIF, COUNTIF, AVERAGEIF, SUMPRODUCT, VLOOKUP, MATCH, INDEX, IFERROR, WEEKDAY and TODAY. The engine cannot compute any of them today, so such formulas evaluate to #NAME?. Several functions it does compute also disagree with Excel. AND and OR skip an omitted argument instead of treating it as FALSE. LEN counts a character beyond U+FFFF as one where Excel counts two. The IS functions reject a one-column or one-row range even when it meets the formula's own row or column. These functions should give the results Excel gives, so recomputed sheets match what users expect.

Right now `callFunction` dispatches on `FunctionId` and sends anything it does not know to the default branch, which returns `ErrorCode::Name`. The enum and the function table end at POWER. Any sheet that uses the conditional or lookup functions therefore shows #NAME? as soon as the engine touches it. I'm adding SumIf, CountIf, AverageIf, SumProduct, VLookup, Match, Index, IfError, Weekday and Today to `FunctionId`, and rows for them to the table. The table also gains an `exact` flag, so a formula read from a file is only recomputed when every function in it behaves as Excel does.

The conditional and lookup functions have a lot of matching logic, so I'll put them in their own group behind a shared header. This file then only forwards to `sumIf`, `countIf`, `vlookup` and the rest. Writing them inline would roughly double this switch. IFERROR, WEEKDAY and TODAY are small enough to stay here. For IFERROR I evaluate the first argument as a scalar. If it is an error I return the second operand, otherwise the first. An omitted operand becomes 0. For WEEKDAY I use the fact that Excel treats serial 1 as a Sunday. So `(floor(s) + 6) % 7` gives Sunday 0 through Saturday 6, and the return types are derived from that: 1, 2, 3, 11 to 16 (weeks starting Monday through Saturday) and 17. Any other type gives #NUM!, and so does a serial below 0 or at or above 2958466. TODAY reads the local date with `localtime_r` and converts it through `serialFromDate`. It returns #NUM! if that conversion fails.

There are also existing mismatches. `logical` currently skips a missing argument entirely. Excel evaluates AND(,TRUE) as FALSE, so an omitted argument should count as FALSE while still setting `any`. LEN counts non-continuation bytes, which is one per code point. Excel counts UTF-16 units, so a four-byte UTF-8 lead byte (0xF0 and up) must add one more. The IS functions compute their own scalar inline and reject any multi-cell area. The shared `scalar` helper now carries the implicit intersection: an area operand records the formula's owner cell as its anchor. A one-column range then yields the cell in the owner's row, and a one-row range yields the cell in the owner's column. Calling `scalar` removes the duplicate logic and picks up that behaviour. ISBLANK must also stay FALSE for an omitted argument, so I'll check `missing` explicitly.

VALUE currently tries `parseNumber` and then `parseTypedDate`, which is the same pair `toNumber` uses in the evaluator. I'll move both behind one text-to-number routine shared by the two places so they cannot drift apart. Whether that routine should accept more forms, such as times or percentages, still needs a look.

Other parts have to change too. The xls import has to consult the exact flag, keeping the stored result for formulas it cannot trust. It also needs to recognise writers that store an empty-text result for every formula. The table marks VLOOKUP and MATCH as exact only when their last argument is a literal 0 or FALSE. `localtime_r` is POSIX, so a Windows build would need a look.

Tests should pin down each behaviour:
- AND(,TRUE) and OR(,FALSE) both give FALSE.
- LEN of text containing an emoji counts it as 2.
- ISNUMBER over A1:A5, placed in row 3, reads A3, and in a row outside the range gives #VALUE! treated as not a number.
- ISBLANK with an omitted argument is FALSE.
- WEEKDAY gives 1 for serial 1 and 7 for serial 0 under type 1, covers types 2, 3, 11 and 17, and returns #NUM! for type 4 and for negative serials.
- IFERROR(1/0,) gives 0.
- VALUE accepts the same date text as arithmetic does.